The window-fit test builds each window directly, so it never sees the panels that open on top of the program as a user reaches them. The memo list opened from the bookshelf's 便签 button, the settings page opened from the bookshelf, and the chapter recycle bin opened from the tree's recycle button can cover parts of the window that must stay usable. They can also reach past its top or bottom edge, or squeeze a title into a bar too thin for it. None of this is caught today. The test should open these panels the way the program does and flag all three faults.

Today each row of `windows()` has an opener that hands back a window. The test audits it, including `LayoutAudit::panelsOver(window)`, and then either deletes it when owned or restores the writing window's full-screen state. `panelsOver` only reports a separate-window panel that lies over widgets other than the pane it was opened from. It has no idea which parts of the window must stay visible, such as the bookshelf's recycle button beside the memo list or the left side of the writing window next to the chapter bin. It also cannot tell when a panel sticks out above or below its window. Where such a panel sits depends on the widget that opens it, so building these panels on their own would not show the real placement.

So the new rows have to open the panels through the program itself. For the memo list I close the writing window through `CUiManager::closeCreation`, wait for the bookshelf to be exposed, and click its `btnMemo`. For settings I create a `Widget_Setting` whose parent is the bookshelf's `getContent()` stack, matching how the settings button places it. For the chapter bin I show the writing window and call `CBookVolumeController::openRecycleBin()`. In the memo and bin cases, the widget handed back to the audit is the host window, not the panel, so `panelsOver` finds the panel as a child window of it.

The `Window` struct gets two fields after `builtToScale`. One is a list of child names that must stay visible and uncovered. The other is an optional hook that runs in place of the usual cleanup. Both have defaults, so the existing rows need no changes. The new rows set the fields before them positionally. The 3.0 is probably the contrast floor, and the trailing `false` is `builtToScale`, since comparing these against a 100 % build makes little sense when the panel is placed by the live program.

Cleanup is the tricky part. These rows leave the program on the bookshelf, or with memo items and the bin still open, and later rows expect the writing window with the fixture's book loaded. The hook deletes the returned widget only when it is neither the bookshelf nor the writing window. That covers the settings page, whose parent is the bookshelf's stack. The hook then closes all memo items through `MemoItemManager`, closes the tree's recycle bin if one exists, and reopens `f.book`. If the bookshelf or the writing window were deleted here, every later row would break, so that guard matters.

In `LayoutAudit`, `panelsOver` takes the keep-in-sight names with an empty default so other callers stay the same. It now checks a direct child panel that overlaps the window horizontally, allowing one pixel either side, and reports how far it goes above or below the window's frame. For each named part, it reports the part when it is missing or hidden and reports the panel when its frame intersects the part's global rectangle. I also add a check in `audit` for every shown, non-empty `CommonLabelTitle`. Its parent bar must be at least five thirds of a line tall, because a title pressed against the edge reads as cut off.

The test should fix these facts. On the memo row `btnRecycle`, and on the bin row `Widget_Creation_Left`, is visible and not overlapped. No panel reaches beyond its window's top or bottom. Every title bar meets the height rule. After each row the writing window comes back with the book open, so the rows that follow run against the same state they always did.